Checking whether a question fits the answer panel recomputes how many lines the label can show on every call, including calls for questions that turn out to fit. The label's size doesn't change after setup, so this repeated work is wasted. The fit check should stay cheap and return the same results as today.

Today `questionProblem` calls `linesIn(m_label.height(), false)` every time it runs. It does so once for the fast path that compares against `linesAtMost(view)`, and again when it formats the problem message. The label is set up in the `PanelFit` constructor, where `m_firstLine` and `m_nextLine` are measured. As far as I can tell, its height stays fixed afterwards, so the visible line count is a constant that we keep recomputing.

I'll compute it once at the end of the constructor, after `m_firstLine` and `m_nextLine` are known, because `linesIn` probably relies on them. I'll store it in a new member, `m_visibleLines`, and use it in both places. The field has to be declared in the header. I still need to confirm that nothing resizes `m_label` after construction; if something does, the cache would go stale. The `linesIn(needed.height(), true)` call depends on the text, so it stays as it is. A test should check that the accept/reject result and the message text for a known oversized question come out the same as before.